Button groups on the print options pages find their PPD choice only by the button's translated display text. So when a PPD lacks the user's language, or words a choice differently, clicking a button picks nothing and the option falls back to its default. Loading the page also fails to highlight the saved choice. Buttons should still find their choice in such PPDs.

Today VelButtonGroup keeps, per button, only the accessible name (the translated display text) and an icon name. Tab::storeControlValue hands checkedName() to zOption::findChoiceByText, and loadButtonGroup calls selectByName(choice->text()). If the PPD's choice text is neither that translation nor identical to it, the lookup fails and the option falls back to its default choice. Matching by position or keyword would be fragile, because button order comes from our layout, not the PPD. The header for zChoice gains sourceText() with the PPD's English, so each button should carry the English its name came from. addButton takes an optional sourceName defaulting to an empty QString, and it is stored in m_sourceNames alongside m_iconNames. sourceNames() exposes the list, and checkedSourceName() reads it by checkedIndex(). Existing callers keep compiling, with empty entries.

Tab then resolves buttons through findChoiceForText, trying the display text first and the English second. Loading should pick the button by that same lookup, so that load and store agree. One edge case: with no checked button, checkedIndex() is probably -1, and QStringList::value gives an empty string there instead of crashing. A test should check that a button with a source name finds its choice in an English-only PPD, both when storing and when reselecting on load.